Under "Show all" in the unit dialog, the bundled "Cavalry Squadron" symbol gets echelon "Squad", because the echelon is read from the type's name, but the symbol is drawn as a company. Several bundled names should be changed so the name no longer disagrees with the drawing. Regenerating the reference data over an existing folder should remove the pictures under the old names and leave the user's own pictures alone.

Today symbol_list declares "Cavalry Squadron" with Echelon::Company. echelon_of_file_name, however, walks its table and finds "Squad" in "Squadron", so the dialog shows "Squad" for a company picture. I could special-case that lookup, but its table order is a deliberate, tested rule, and a "Squadron" that yields Squad is correct on its own terms. Renaming the bundled symbols is simpler. Cavalry Squadron becomes "Cavalry Recon Company". I also rename the three artillery and rocket batteries to "Howitzer Artillery Battery", "Field Gun Artillery Battery" and "Rocket Artillery Battery", probably so that the names read consistently. The rule tests that used "Cavalry Squadron" as a sample switch to a made-up "Horse Squadron", which keeps the Squad case covered.

The catch is existing data folders. The catalogue is built from every picture in the folder, so old GIFs would linger as stale types. write_symbols therefore has to delete exactly the retired names on both sides and nothing else. Scenarios saved with the old type names probably still need a look. In this dialog test I pick "Field Gun Artillery Battery" under "Show all". I pin that the echelon becomes "Battery", that the symbol path uses the new name, and that the chosen type survives the case-sensitive type filter.